When the game ends while the server link is still asking the server something, its destruction can hang. This happens when the question is stuck in a host name lookup that no stop can interrupt. Closing the game should never wait on the network. The stuck question should finish later in the background and report nothing to a link that no longer exists.

Today ~ServerLink stops the sender and the reader, then lets the worker member be destroyed. The worker's end waits for its running job. reader_->stop() ends most questions, but a job blocked in a host name lookup never sees the stop. So loading the module or read_seat_children can keep the destructor waiting indefinitely. The job's result callback also captures a bare this, so a late answer could reach a dead link. To fix this, I make worker_ a unique_ptr and reader_ a shared_ptr. The job then holds its own reference to the reader. While a question is under way (asking_for_children_, or a new loading_module_ flag set in start() and cleared in on_module_loaded), the destructor moves the worker and reader into a detached thread that destroys them. That way the wait happens off the game's thread, and the reader outlives the job. Both callbacks check a weak_ptr to alive_ before calling this.

The declaration order comment keeps reader_ last, and the header doc should say that a stuck question ends on its own thread. A test should park FakeReader::rights() behind a gate, reset the link, and check that the reset returns without the gate being opened. A watchdog opens the gate if the reset waits, so a failing test does not hang. Afterwards the test opens the gate so the detached job finishes quietly.